Printing the startup banner costs more than it needs to. The fixed text goes out one line at a time, and each line is scanned byte by byte on the way. Assembling the argument tail also grows a string step by step. This program's startup should be lean, because the banner is the same constant text on every run. It should be written out in one piece, and the tail should be built without repeated reallocation. The output must stay byte-for-byte identical.

Right now RunTrophix loops over kBanner, a constexpr array of 16 string_views, and calls PutLine for each one. PutLine probably adds the "\r\n" line end and, as the task says, examines every byte. The banner never changes, so that per-line work repeats on every run for text that is already fixed at build time. MakeCommandTail appends argv entries to an empty std::string, which can reallocate several times.

I'll join the banner at compile time. A constexpr function sums each line's size plus two for "\r\n". A second constexpr function fills a std::array<char> of that size with each line followed by '\r' and '\n'. The result lives in a constexpr kBannerText, and RunTrophix hands it to PutText as a single string_view. I prefer this to a runtime std::string built once, because nothing gets allocated and the array's size comes from the same source lines. Editing kBanner updates the text automatically. It only matches the old output if PutLine's ending really is "\r\n" and it does nothing else to the bytes, so I still need to check PutLine. For the tail, I'll sum each argument's length plus one and reserve that before appending. That reserves one byte more than needed, which is harmless, and an argc of 1 still gives an empty string.

A test should capture the output of RunTrophix and compare it to the per-line output from before, byte for byte. It should also check that MakeCommandTail still joins arguments with single spaces, for no, one and several arguments.